Merging many temporary runs is slow because every time a run's file is opened it gets a large, freshly zeroed buffer. Merges open and close runs again and again, so this costs real time. Opening a run should be cheap, and reading and writing must behave exactly as before.

Right now each Open sizes m_buffer, a std::vector<char>, to a 256 KiB kBufferSize. resize value-initializes, so every open clears the whole buffer, even though a run only ever touches the part it fills. A buffer that large probably comes from fresh pages on each open, which the process then has to fault in and zero. I'm shrinking kBufferSize to 16 KiB so these buffers likely come from memory the process already uses. I'm also switching to a std::unique_ptr<char[]> from plain new char[] with an explicit m_capacity, so nothing is cleared. Keeping the vector and only lowering the size would still zero the buffer on every open and on every growth.

A smaller buffer means growth happens more often. WriteLine flushes and then grows to fit a key longer than the capacity. Fill doubles the capacity when a line fills the whole buffer. Both need a Grow helper that keeps the bytes the buffer already holds, because Fill grows right after moving the untaken bytes to the front. Every use of m_buffer.data() or m_buffer.size() becomes get() or m_capacity. I still need to check what Close does with the buffer. Tests should cover keys and lines longer than 16 KiB, and lines that cross Fill boundaries, so that every byte and newline comes back intact.